In the element update window, the result labels ("Resultat_1", "Resultat_2") that report each file and whether it was replaced can be clipped or spill past the window's edge. Each result should show in full inside the window, wrapped to fit its width, and the window should be at least 500 pixels wide.

The existing test for ElementUpdateWindow checks which files were replaced, that "Problemes" stays hidden, and what ends up in Amateur.txt and Weather.txt. It never looks at how the result labels are laid out. Long lines about which elements replaced which can be cut off, or a label can sit partly outside the window. The fix probably has to make those labels word-wrap and give the window a reasonable minimum width, rather than shrink the text. I still need to look at how the window builds its layout.

The test should settle the layout first with QCoreApplication::processEvents. Then, for "Resultat_1" and "Resultat_2", it should check two things. The label's height must be at least heightForWidth at its current width, so that wrapped text is not clipped. The label's rectangle, mapped into window coordinates, must lie inside window.rect(). Finally it should check that the window is at least 500 wide, so wrapping does not end up as a narrow column.